The password archive editor gives no way to audit the quality of the passwords it stores. A user can see which passwords have expired, but cannot find records whose password is empty, weak, reused across records or across the other archives in the same folder, or that contains the user name or the holder's name. The editor needs a command, next to the expired-password summary, that lists such records. From that list the user should be able to jump to a record to fix it. The toolbar must still fit within the editor's width once the new command is there.

Today the editor's toolbar is built from groups of command rows. Each row gives a member pointer, an object name, an icon, a caption, a slot and a hint. The commands of this editor include Trova, Stampa, Esporta and Scadenze. Scadenze opens a per-use summary window, TfrmSegnalati, through showPerUse, and sets its onPick callback to showPicked(), so picking an entry brings that record into the editor. The password check I want is the same kind of thing: a per-use window that lists records and lets the user pick one. I will give it the same shape. A cmdControllo command sits right after Scadenze, and a cmdControlloClick slot opens TfrmControlloPassword with onPick wired to showPicked(). The logic of the check itself belongs in its own unit. That unit will treat a password of blanks only as empty and never count it as reused. It will take holder-name words of four letters or more, and it will count reuse across the other .vlt archives in the folder. An archive that cannot be read there counts for nothing.

The main cost here is toolbar width. Each command is drawn by Artwork::command at 54 by kCommandHeight, and the layout spacing is 8. One more command would push the toolbar past the narrowest editor's width. I could drop a command or move it into a menu, but that would hide a feature. Instead I narrow every command to a named constant, kCommandWidth = 48, the narrowest width at which the icon still shows whole. I also cut the spacing between groups from 8 to 6. The caption "Controllo\npassword" breaks over two lines so it fits the narrower button.

Beyond this file, the header needs the cmdControllo member and the cmdControlloClick slot declared next to the others. I will reuse the Key icon from the icon set. Whether a different icon would read better still needs a look.

For tests, the existing table of windows that open on the command the user pressed should gain a "password check" row with perUse<TfrmControlloPassword>, so opening and closing the window is covered. The check logic deserves its own tests. They should pin down that a blank-only password is reported empty and not reused, and that a holder word shorter than four letters is ignored. They should also cover a reused password's count and the list of other archives, the archive being checked being left out of that list even when its path is written another way, and an unreadable sibling archive being skipped.